Opening a large GRF archive costs too much memory, because the reader builds and keeps a separate record for every entry in the file table. Opening should keep only the table and a compact lookup, and entries should still be listed and looked up by exact name as they are today.

Today GrfArchive::open inflates the table and then fills entries_, a vector of GrfFileEntry, plus a deque of decoded non-ASCII names. get_entry hands back a const GrfFileEntry* into that vector, and entries() hands back a span over it. The per-entry records are the memory I want to drop. I will keep only table_, the flat index_ of table positions, and decoded names sorted by position. Entries get built from the table when they are read. The side effect is that nothing stable remains to point at. So get_entry has to return std::optional<GrfFileEntry> by value, and entries() has to return a range that builds each entry as it is visited. A cache of records to keep the pointer interface would bring back the memory cost.

Every caller that spells out const GrfFileEntry* now needs a change. Most can simply switch to auto, because an optional still supports the boolean test and ->. That covers the builder's import_raw_entry_from_grf, the CLI cat command, and these tests. list_json collected pointers in order to sort them, so it now copies the entries into a vector of values. A copied entry's relative_path probably still refers to the archive's table or its decoded names, so it is only valid while the archive lives. In this test the values to pin down are b's offset of 46 and size of 104, and the empty entry's size of 100 with size_compressed of 0. Those values should stay as they are, now read back through the optional.